The company copy window greys itself out as soon as "Copiar" is pressed, while the "Confirma a cópia dos dados?" question is still open. The window should stay enabled while that question is up, and grey out only once the copy actually starts.

Right now TForCopia::BtCopiarClick calls setEnabled(false) and creates a WaitCursor before it calls CopiaEntreEmpresas. That function asks for confirmation and checks whether the target company is in use by another operator, so both of those happen over a window that is already greyed and showing a busy cursor. The window has no way to know when those checks have passed, and only CopiaEntreEmpresas knows that. So I'll give it a third parameter, emCopia, defaulted to empty. It runs once, right after the in-use test and before the matrix lookups and later checks. I'm not splitting the confirmation out into the window, because that would duplicate the guards and leave the other callers without them.

On the window side, the callback calls setEnabled(false) and emplaces an optional WaitCursor. If the user declines, or the target is in use, the callback never runs, and the window just stays enabled. Either way, setEnabled(true) still runs afterwards. A test should watch every message as it is shown. The confirmation question should arrive with the window enabled, and "Cópia concluída!" should arrive with it greyed.